The source files follow no single layout. Some short `if` bodies sit on the same line as the condition and others sit on their own line. Some `switch` statements put several case labels and a `return` on one line. Long calls and ternaries are wrapped by hand in different ways, and lines run to different widths. This makes reviews noisy, because unrelated whitespace churn slips into real changes. I want every source and test file to follow one automatic formatting style, applied across the whole tree in one pass, with no change in behaviour.

The digit-counter code mixes layouts freely. `characterImageName`, `characterSegment`, `subDirStaysInside`, `nextStripToken`, `counterDigitsText` and `decorateCounterImage` put guard clauses like `if (digit) return ...` on a single line. The two switches pack `case 'A': case 'a': return "am";` onto one line. The canvas allocations in `composeSingles` and `composeStrip` align a ternary under the `=` by hand, while `writeErrorImage` and the calls in `renderCounterImageIn` and `renderCounterImage` break argument lists wherever the author happened to stop. The image allocation file and the tests have the same habits, for example `errorWidth` written as a one-line function body.

The cause is plain hand formatting with no tool enforcing it. I don't want to fix these by eye file by file, because that just produces a new inconsistency. Instead I'll run one formatter over the whole tree and accept its output everywhere. That means short `if` statements always break onto their own line, each case label and its `return` get separate lines, short function bodies are expanded, and long expressions are rewrapped to the column limit. Where the formatter can now fit a call on fewer lines, it rejoins it. The `NewBaseImage` signature and the `renderCounterImage` call both become tighter. Line-length consistency is part of the goal, not just line breaking.

I'm deliberately not adding braces around the now-split single-statement `if` bodies. Braces would be a style rule that touches meaning-adjacent structure and goes beyond what the formatter does, so I'll leave that for a separate decision. The split is purely whitespace. `if (h > height)` followed by `height = h;` on the next line has the same body, and nothing new follows it that could be mistaken for part of the branch. I should still scan the output once for any place where a split line sits right before another indented statement, where a reader could misread the scope.

The switches need care in one spot. The grouped labels, `'A'` with `'a'` and `'P'` with `'p'`, now stack as two labels over one `return`, which keeps the same fall-through. No label gains or loses a `return`. String literals, such as the long schedule tag in the scheduler test, must not be split or joined in a way that changes their contents. The formatter only moves whole literals between lines, so the concatenated text stays identical. Table initializers in the tests get reflowed too. The `TextOfTheCount` cases go one per line, and the `PathsStayInsideTheCounterFolder` cases go two per line. The entries and their order must stay the same.

Beyond this file, the same pass covers the image allocation source, the counter tests and the scheduler tests, and probably every other source file in the project, so that no file is left in the old style. It's worth doing this as one isolated formatting-only change, so that later changes diff cleanly and blame can skip it.

For verification, the point is that nothing observable changes. The existing suite should pass unmodified apart from whitespace: the counter digit rendering, error-image sizes, strip token parsing, path containment cases and scheduled runs. A formatting check that fails when any file differs from the formatter's output would keep the tree from drifting back. Comparing compiled objects before and after would also be a useful sanity check that only whitespace moved.